Computing a file's MD5 digest quietly accepts paths that contain backslashes. Reading the same file through the mapped reader rejects such paths with the "bad dirchar" alert. The digest should reject them the same way, so that a caller's misuse of the path separator is caught rather than silently hashed or missed.

Right now calc_file_md5 takes resource paths through UTL_resource_get_file and every other path through full(), then fails with 20006 only when the result is empty. A path with a '\\' in it goes straight to full() and gets hashed, or fails for some unrelated reason. The comment I plan to leave says the digest once went through the mapped reader. That reader raises the "OOPS!" / "I got a bad dirchar! I only want '/'!" alert, so after the digest moved off it, the check was lost. I can't route the digest back through the mapped reader just to get one check, so I'll copy the check inline.

The check belongs only in the non-resource branch, before full() runs. Resource paths have their own resolution and shouldn't trip on it. After the alert the function should return 20006, the same code it already gives when it can't resolve a path. A test should show that a backslash path raises the alert and returns 20006. It should also show that ordinary '/' paths and resource paths still produce their digests as before.